Some sources in the tree don't follow the project's formatting rules. Lines run past the column limit or are wrapped oddly, and includes are grouped or ordered inconsistently. Reformatting the whole tree to the configured style would make later real changes show up as small, clean diffs.

In this file, two calls are wrapped by hand. The first is the `::open` call in `OpenNamed` that creates the temporary beside the target with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC`. The second is the `::renameat2` call with `RENAME_NOREPLACE` in `PutInPlaceWithoutReplacing`. The formatter would break both differently, and the same drift shows up across other sources: a blank line splitting the include block, `ctype.h` out of order, a padded trailing comment, over-long conditions, and an initializer list in `IdentityFrom`. I'd rather run the configured formatter over everything than hand-tune each spot, so the result is whatever the tool produces, even where it looks odd, like the `0) {` ending up alone on its line.

Nothing in behavior should change. Arguments, flags, the retry loop up to 100 attempts, and the `EEXIST` check stay exactly as they are. The existing tests, such as the case-twin card conversion, should pass unchanged. A formatting check in CI would keep the tree from drifting again.